Several things in the main window are missing or incomplete. The room being viewed can be changed from more than one place: its own page, a grid of rooms, and the manifold page. Edits made in any of these should be saved and should show up in the others. The technical report command needs a working handler. Converting a project should keep a conversion window open while the work runs, without blocking the rest of the UI. When the converted data replaces the open project file, other connections to that file must never see a half-written mix.

Today `roomEdited` only receives a field and a value, so it cannot tell which inspector sent the edit. Once the same room is shown in several inspectors, I have to know the source so I can refresh the others without overwriting the one the user is typing into. So `roomEdited` will take the `PropertyInspector*` as well. Edits from the room grid arrive per row, so `roomGridEdited` takes a room key, `Amb`; that name is unclear, but it is probably the room's id. Manifold edits get their own handler. `showRoomOfCurrentPage` will reload whichever page currently shows the room after any of these edits. The technical report needs a private command handler. I still need to check whether its action is currently listed in `commandsWithoutHandler_` and, if so, take it out.

For the conversion window I don't want to reuse `presentDialog_`, because that is for modal dialogs and the conversion window has to stay up while the command runs. A separate `WindowPresenter`, stored in `presentWindow_` beside the file chooser and the dialog presenter, lets tests capture the window instead of showing it. Writing the result back will use `Database::replaceContentWith`, which copies pages through SQLite's online backup rather than renaming a file under other connections. It returns false when another connection holds the lock, and nothing changes in that case, so the command must report that to the user instead of failing silently.

Tests should pin down that a grid or manifold edit is saved and refreshes the room page, that the inspector that sent an edit is not reset, and that a locked file leaves the old content intact.